When search results are merged, or when hits are placed into distribution bins, every bin keeps its own full copy of each match. One hit that lands in sentence, paragraph, section and text bins is stored up to four times. Merging results copies every match again, bin by bin. This wastes memory and time on large searches. Hits should be stored once and shared, with the same binning and merge results as now.

Right now a bin set's Append checks bin types and values and baseline sizes. It then walks every match of the other set, remaps its FileNameIndex through fileNames, and adds a copy to the matching bin. On the producing side, TUnits copies each hit into a pending list for every distribution it is collected for. Hits are to move into a shared THitTable that the search bins own. Bins will refer to a hit by table and index, and merging has to carry the other side's table over only once. The bin set header therefore needs a way to place a hit by table and index: PlaceHit. It uses the same BinIndexFor choice as PlaceMatchIntoCorespodingBin, so binning cannot drift. It also needs the bin-compatibility check as a public SameBins, so TSearchBins can validate all four sets before it transfers anything, and HasMatches, so an empty target can simply adopt the other table.

Append splits in two. The plain overload builds its own transfer for a standalone merge. The overload that takes a THitTransfer assumes the hits are already carried and requires SameBins. Edge cases: the other side has no matches, so there is nothing to transfer. The source and target tables are the same object, so a fresh table is needed. File indexes fall outside fileNames and are reported as Unlisted. The old code threw for these, so the error path probably still needs a look. Tests should pin down identical bin contents after a merge, a hit shared by several distributions appearing in each, and merging into an empty search.